Several tests wait on the event loop with their own hand-written timed loops. When one of these waits runs out, the test says nothing about it and simply goes on, so later checks fail with no clue about what never happened. Waits should be written once, shared by all tests, and name what they were waiting for when they give up.

In WindowTexts.DrawnTextsAndNamesBuiltFromDataAreTheLanguages, a QElapsedTimer loop calls QApplication::processEvents for up to 30000 ms until QMimeDatabase maps "Album.zpb" to application/x-zpb. If that never happens, the loop just ends and the language checks that follow fail in confusing ways. Other test files already keep a local WaitFor, with a default limit of 15000 ms, and some also write their loops inline. I am moving one WaitFor into a shared header in the common test folder. It takes the condition and a description to report on timeout, and I am using it here and in the other test files in place of their local copies and inline loops.

I use EXPECT_TRUE rather than ASSERT_TRUE here, so a missing file type is reported but the per-language checks still run and can show their own problems. The QElapsedTimer include is no longer needed here. This loop allowed 30 s, so I still need to check that the shared helper's limit is long enough for the desktop's type database. A test should confirm that the wait passes once the main window has registered the type, and that when it times out the failure names the project file type.